At the end of a program the step explanation misleads. A skip from the second-to-last line says it skips the last line, when execution actually stops on that line. A skip from the last line gives only a bare "skips". The text should say where execution really goes next.

When there is no transfer, `explainStep` sets the next line to `work.current + 1`, capped at the program's last line. The skip wording does not follow that cap. If `start + 1` is a valid index it prints ", skips" plus that line's name, even when the cap has put the next line back on that very line. If it is not valid it prints a bare ", skips". A skip taken on the last line also ends up with `selected == start`, so it picks up ", stays on the last line" on top.

I want to base the wording on `work.selected` rather than on whether `start + 1` exists. If the next line is `start + 2`, the skip really passes over `start + 1` and keeps its name. In any other case it says ", skips past the end: next is" and names the line it lands on. I also limit "stays on the last line" to the no-skip case, so the two messages never stack. The tests should pin two cases. One is a JBS taken on the second-to-last line, which must name 0002 as next. The other is an INC on the last line, which must still say it stays there.